Rounding a value that lies outside the signed 64-bit integer range, or that is infinite or not a number, currently returns a meaningless figure with no error. An example is a normative mileage of 1E95 rounded to one decimal. Such rounding should fail with "Invalid floating point operation", as the run time does, so that no wrong number reaches the user. The range edges must still round normally.

At present RoundHalfEven calls std::nearbyintl and casts the result straight to int64_t. When the rounded value is at or above 2^63, below −2^63, infinite or NaN, that cast is undefined and yields some arbitrary number. RoundTo1 rounds its tenths through the same function, so a huge input such as StrToFloat("1E95") also comes out as a silent wrong figure. I plan to check the rounded value before the cast and throw when it falls outside the range. The check uses a half-open range, rounded ≥ −0x1p63L and rounded < 0x1p63L, and I write it as a negated conjunction so that NaN fails the comparison and is rejected as well. The error needs its own exception class, EInvalidOp, beside the existing ones and deriving from Exception, with the run time's message text. I also note in the header comment that the function can raise it.

The test should pin down both sides of the boundary. −2^63 must round to INT64_MIN and 2^63−1 to INT64_MAX. Inputs of 2^63, −2^63−1, 1e95, −1e300, infinity and NaN must each throw with exactly "Invalid floating point operation". RoundTo1 must throw too, for both 1E95 and infinity. Callers that might now see this exception still need a look.